Code outside the map visibility module cannot read the per-set, per-level visibility bit data, and cannot flip visibility debugging on or off. Both should be available through the public map interface, so callers such as rendering or a debug toggle command need not reach into map internals.

Right now the visibility module keeps its state in the static s_vis. MapVisGetLevel returns the bit range for a given set and level, and MapVisSetVisDataEnabled switches vis data on or off. These probably sit in a local or internal interface and are not part of the public header, Map.h. So I will add two thin public entry points here and include Map.h so the definitions match their declarations. The read accessor just forwards to MapVisGetLevel, passing the end pointer through. It adds no logic, so its bounds behaviour is the same as the internal call. The toggle passes the current s_vis.visDataDisabled to MapVisSetVisDataEnabled. If data is disabled, that enables it, and the reverse. It then calls MapVisReset so the visibility sets are rebuilt under the new mode rather than keeping stale bits.

Map.h also needs the two declarations. A test should check that two toggles restore the original enabled state. It should also check that the public getter returns the same start and end as the internal one for a sample set and level.